When a tab's picture blinks between a few images, every tick repaints just that picture's rectangle, and each time the style draws the whole tab again. With blinking pictures on a page control this is steady, wasted style drawing. It goes on for as long as the blink runs, even though the window only ever shows the same handful of pixel states over and over. The wanted outcome is this: once a picture has been shown over the same background, showing it again puts up exactly the same pixels without the style drawing the tab. It should still draw normally when what lies around the picture changes, for example when another tab becomes current.

Today TabStrip::paintEvent records the paint region in m_painting, hands the event to QTabBar::paintEvent and then clears it. That already spares text layout when the paint misses a tab's text. A blink comes from switchPicture and repaints only the picture rectangle, yet the style still draws the tab's frame and background under it every time. SeekBar::drawKeptBar already solves this kind of problem by reading the backing-store pixels under the widget and reusing a kept image when those pixels and the look have not changed. I'll move its device, transform and bounds checks into a shared paintTargetOf helper and use it in both places. SeekBar then just asks for target->pixels().

For tabs, I'll first test whether the region is one rectangle equal to some tab's pictureRect. If it is, I open a probe painter and capture the pixels beneath. I look for a kept entry with the same tab, the same icon cacheKey, the same sourceOf and identical beneath pixels. On a match I draw the kept shown image and return. Otherwise I paint as now, count it in picturesDrawn, and keep the result. Comparing the beneath pixels, not trusting a flag, is what catches a change in the surroundings, such as another tab becoming current. A blink alternates between a few pictures, so I keep a small ring of four entries and drop the oldest. The kept list has to be emptied wherever tab geometry shifts: in forget, tabInserted and tabRemoved.

The test should run under both Fusion and Windows. After each blink, the pixels on screen must equal what a full repaint produces. After two warm-up blinks, six further alternating blinks must leave picturesDrawn unchanged. After setCurrentIndex(1), the next blink must raise the count.